The line-load plot over the beam is never drawn: the routine that should draw it only resets the largest-value label to zero. The summed distributed loads should appear as a scaled diagram with their maximum labelled, and, when a single load group is shown, its point loads and moments too.

Today DrawingState keeps only `linmax` and `linmaxpkt` for this plot, and `ritlinjelast` just sets `linmax = 0`. To draw the plot, the line loads (ordinary trapezoids, wind loads weighted by height, parabolic loads) have to be lumped onto the calculation points. The summing, the diagram, the load-group forces and moments, and the normal-force labels are separate helpers, so they need shared storage. I put the per-point sums `lastpkt` (bounds 0 to 1202), the self-weight factor `egenfakt`, and the merged point-load and point-moment tables (`plottpl`, `plottmom`, each 0..15 by 0..2, with their counts) in the drawing state rather than in locals. Probably other code, such as printing, reads them as well. The counts keep their odd types, `double` and `float`.

Point indices come from the load positions divided by `steg`. A load near the ends can land off the table, and a zero span or step is a zero divisor. Each such step runs inside `step`, so a faulting one is dropped and the rest goes on. `lastpkt` must be cleared at the start of each sum. Other states also need `skrivplott` (printing) and `resritflagg`. Tests should pin down several cases: a uniform load summing to q times the step on the inner points, the partial end contributions, `linmax` and its point being found, a load off the table being skipped without aborting, and a second call not accumulating onto the first.